The ZRX body readers, such as the position/velocity reader, work on raw byte pointers, but there is no supported way to get from a message the parser has delivered to the bytes those readers expect. A delivered message may hold more raw bytes than the message itself, for example a leading line end. Callers have to compute the marked sub-range on their own, and they can get it wrong. The body readers should be fed straight from a delivered message, with a test proving the whole path works end to end.

Today C_ParserZRX finds replies in the stream. The existing stream test checks that line ends stay out of messages through the reported offsets. The body readers in the zrx namespace take only a data pointer and a size. An IMessageGNSS exposes rawData and rawLength plus subOffset and subLength, and consumers have to choose between them by hand. I want one helper, zrx::messageBytes, next to frameOf, that returns the marked sub-range when there is one and all the raw bytes otherwise.

The helper has to be defensive. A null message or null raw data gives an empty result. A zero sub-length means no range was marked, so I fall back to the whole raw buffer. An offset past the raw length, or a length that runs beyond raw minus offset, also falls back rather than handing out out-of-range pointers. I write the bound as len > raw - off so it cannot overflow. The returned pointer is only valid while the message lives and its bytes are not re-set, and I document that on the struct. The header only needs a forward declaration of IMessageGNSS, so the implementation file includes the interface.

The test should run the real path. It writes "\r\n" followed by a binary-sealed PV frame into a C_Ex_DataCash with no-wait set, parses it with acceptUnknown turned on, and commits into a C_MessageGNSS. Then it reads the bytes under lock and feeds them to readPositionVelocity. It must pin down three things: the size equals the input minus the two line-end bytes, the x value and the solution type round-trip, and a null message yields size 0. The body is 45 bytes, with the double at offset 0 and the solution type at byte 44.